The web remote server leaves every connection open after it answers, even when the client sends "Connection: close" or speaks HTTP/1.0 without keep-alive. Such clients wait for the server to close. The server should end these connections once the answer is sent.

The guard peeks at the bytes on each socket and feeds them to the RequestScanner. On an Ok verdict it returns and leaves the HTTP server to answer in its own readyRead slot. That slot runs after ours, and the HTTP server keeps every connection open, so no one closes the socket a client asked to have closed. I can't close it in the guard right away, because the answer isn't written yet. Instead, when scanner_.closeRequested() is set, I post a zero-delay QTimer::singleShot on the socket that calls disconnectFromHost(). That runs after the server has replied, and disconnectFromHost writes pending bytes before closing. I use the socket as the timer's context so the call goes away if the socket dies first. That also makes the QPointer include unnecessary.

The scanner needs to record the request: HTTP/1.0 starts out non-keep-alive, "close" in a Connection header ends keep-alive, and "keep-alive" restores it. Tests should check that the server closes after a Connection: close request, after a bare HTTP/1.0 request, and after a refusal.